The builder message type (title, text, exclamation flag) lives in the xsec namespace and the xsec_builders header. Yet the coefficient mixture builder and the editor UI use it too, not just the cross-section builders. It should move to the shared editor layer so those callers stop depending on xsec builder internals.

Right now MixtureBuild::Form6_Command1_Click takes the outcome from atten::CoefficientMixtureBuilder::build. It binds outcome.message as an xsec::BuilderMessage, then passes shownText(), exclamation and title to gui::modalBoxes().message. The message type sits in xsec_builders/BuilderMessage.h under quilbo::xsec. So the attenuation side reaches into the cross-section builders for a plain value type. The xsec builders themselves are also moving into quilbo::xsec_builders, which leaves an xsec-named message type even more out of place.

I'll move BuilderMessage to editor/BuilderMessage.h in namespace editor, next to other shared editor helpers like ElementSlots. In this file only the declared type of m changes to editor::BuilderMessage. The fields it uses (shownText, exclamation, title) must stay the same so the modal box call still compiles unchanged. Everything else follows the same pattern:
- atten::MixtureOutcome and BuildOutcome switch to the new message type.
- CompoundBuilder, MixtureBuilder and MaterialBuilder construct editor::BuilderMessage.
- NewDataBuild's show() takes the new type.

Any other users of xsec::BuilderMessage still need a look. A build succeeding is the main check. A test could confirm that a mixture build's error and saved messages keep their text, title and exclamation flag.